Clients can only have their colour changed in the app, and even that goes to the server blindly: if the request fails or is refused, nobody learns of it, and the next sync may simply overwrite the local change. We need to rename clients and archive or restore them too. These changes must reach the server reliably and in order, and they must survive a failed call. A refusal from the server should be shown to the user with its reason. The client list should also be able to include archived clients, so that they can be restored.

Right now the model holds a `ColorUploader` that takes the store, a server id and a hex string and reports nothing back. `setClientColor` finds the client with a `find_if`, sets the colour and calls that uploader for clients that have a `serverId`. The client is never marked pending and has no record of which field changed, so the sync probably treats it as unchanged and can overwrite it with the server's copy. The sync code still needs a look on that point. `addClient` silently unarchives a same-named archived client through a plain `changed()`, which never tells the server. `clients()` always drops archived clients, so a management view has no way to list them.

I want one general path for all client edits instead of adding a separate uploader for each field. A `ClientUploader` takes a `ClientChange` and a context object, and reports back an answer that is one of accepted, refused or failed. A private `clientChanged(client, field)` does the common work. It sets `syncState` to pending, adds the field to the client's `changed` list if it is not already there, saves and notifies through `changed()`, and then sends the change. I send from a copy of the client because `changed()` may trigger code that touches the store's list. `findClient` replaces the repeated searches. Colour, rename and archive all go through this path. `setClientColor` now does nothing when the colour is already the same.

Ordering matters. If a rename and then an archive both go out at once, the server could apply them in the wrong order. So I keep a `QSet` of client ids with a call under way and allow one call per client at a time. Whatever changes while a call is running gets sent after the answer comes back. An accepted answer clears the change. A refused answer ends the change and emits `clientChangeRefused` with the server's message, and the sync line shows that message until the next sync. A failed answer leaves the client pending, and `sendClientChanges` retries all waiting clients later, probably after a sync. The sync also has to leave pending clients alone until the server answers, which I need to check on the sync side.

Some edge cases. `renameClient` trims the name. It returns "Please enter a name." for an empty name, and returns an error when another client already has the name ignoring case. Renaming a client to the name it already has counts as success. In `addClient`, only an admin, or a client the server doesn't know yet, may bring an archived client back. Anyone else just gets the archived client returned, since restoring it would change it for everyone. `clients(bool withArchived)` still sorts by name. On the Api side, `updateClientColor` becomes `sendClientChange`. When there are no credentials it must still answer, with a failed result delivered later through `HttpCall::later`, so the model never waits forever. `Api::connect` needs to wire in the new uploader.

The tests replace the upload capture with a list of sent changes and their completions. For colour, they check that only the client with a server id has its change sent, and that the body contains id and colour. A new test covers one call at a time: the rename errors, the rename body, the archive waiting until the rename is answered, the pending count, and a non-admin `addClient` leaving an archived client archived. It also checks that a refusal emits the signal and that a failure waits for the next sync.